Reading codes from a PDF does not work. A label sheet that Pixmark itself writes as PDF, or a flyer with a code exported to PDF, cannot be read back. The command line, a pipe on standard input, and dropping the file on the window all treat it as a picture they cannot read. Users get PDFs far more often than raw images, so this matters. The first page of a PDF should be read like any other picture, with every code on it found. The file dialogs should offer PDFs too, and a damaged PDF should still fail the same way as an unreadable picture.

Today LoadPictureFile hands the file name to a QImageReader with auto-transform and passes it to Load. LoadPictureBytes wraps the bytes in a QBuffer the same way. Both depend entirely on Qt's image plugins, and none of them draws a PDF. The window's IsPictureFile only asks QImageReader::imageFormat. ReadablePictureFilter lists only the plugin formats. So a PDF is never recognised anywhere, and that is the whole gap.

I don't want every program that reads pictures to link a PDF engine. I'll put the rendering in a separate module, "pixmark_pdf", that is loaded through QLibrary and ModulePath on the first PDF. That matches how the reader module is already found, and its header sits next to that one's. A function-local static caches the resolved entry point. If the module or the symbol is missing, the result is Unreadable with a plain reason and no crash. I'll detect a PDF by its leading "%PDF-" bytes, not by the extension. That covers piped input with no name, and a mislabelled file. IsPdfFile needs to be public so the window's IsPictureFile can accept a PDF dropped on it.

Only the first page is drawn, at a fixed resolution. I'll pick 200 dpi, so a code printed 15 mm wide comes out at about 120 pixels, which is enough for the reader. The size guard must not be lost. Qt's allocationLimit is given in megabytes, so I convert it to pixels at four bytes each and take the smaller of that and MaxReadPixels. If that limit is zero or negative, MaxReadPixels alone applies. The module returns zero when the page would be too large, which I map to TooLarge. A negative return means Unreadable, and I keep the module's reason. A positive return gives the picture and its size. The PDF engine reads files, not memory, so LoadPictureBytes writes PDF bytes to a QTemporaryFile first. The write must check open, the full byte count and flush. Otherwise the engine could see half a file and report something misleading. On failure I return Unreadable with the file's error string.

Other pieces follow from this. The header comment on the loaders should say that a PDF's first page is drawn on white at 200 dpi by a module loaded on the first PDF. Adding "*.pdf" to the filter lets dialogs offer it. The module itself and its build target need writing, and its header declares the entry point type and name. The white background and the rendering live there and still need checking on that side.

The tests should pin down several things. A CLI test can batch three text rows into a PDF sheet and read it from the file. It should get all three codes in order, and get the same output when the bytes come through "-". The PDF cut to 40 bytes must exit with status 2 and the usual "cannot be read as a picture" message. A window test can export a QR code with a tel: link as a 30 mm PDF, read that file, and check that it opens the call page with the number shown.